The simulated 8051's UART can only be logged to a file today. There is no way to sit at a terminal program and type to the firmware or watch it reply live. Setting DLPORTIO_SIM_UART=pty should expose the UART as a pseudo-terminal. It should be reachable at a stable link under the state folder, and the usual log file should still be written beside it so scripts keep working.

Right now settings_from_environment copies DLPORTIO_SIM_UART straight into uart_log. If it is empty, it falls back to default_uart_log_path. So "pty" would just be taken as a relative log file named pty. I intercept that value first. The log goes to the default path, so programs still find it and ports_file still follows it. A new uart_link points at "vandrel-uart" in the state folder via in_state_folder. When there is no state folder, in_state_folder returns empty. I then store the bare word "pty", so the terminal is still made, just without a link. The simulator side probably treats a link without a slash as "no link".

The Settings struct needs the new field. make_board_cpu has to pass it on to S51Settings. The S51 layer owns the pseudo-terminal for its whole life, so a connected terminal program survives between runs. Tests should pin down that the default case leaves uart_link empty. With XDG_STATE_HOME set and "pty" chosen, they should check the link, the log and the ports file all land under the quillon state folder.